An import that brings in translations also changes entries' review states and notes, but the journaled edits step keeps only the edits. Undo, redo and replay therefore lose those review changes. The step should carry them too, and journals written before must still read unchanged.

Today EditsStep holds only a vector of xom::Edit. An import applies edits and also sets review states and notes on the entries, but nothing in the step records the before and after reviews. Reversing the step or reading it back from the journal gives the texts without the reviews that came with them. I want EditsStep to hold a vector of ReviewChange alongside its edits. ReviewChange is declared after EditsStep, so EditsStep has to move below it. The reviews can only be filled in once the edits are made, because a row may belong to an entry the edits themselves added.

For the journal, I am pulling the ReviewsStep encoding of review changes out into shared encode and decode helpers. An edits step writes its reviews only when there are any. On read, it decodes reviews only if bytes remain after the edits. Old journals then read exactly as they did. Tests should round-trip an edits step with reviews and one without, and check that an old-format record still decodes.